The sync search misjudges which bits are sure when the signal strength changes quickly, for example after a short dip or a jump in amplitude, because the level it compares against lags behind. Sync should be found reliably regardless of such changes.

Right now a bit counts as sure for the sync when its strength is at least sureShare (0.35) of the running level. That level only follows the cells through levelGain (0.3) per step, so just after a dip or an amplitude step it no longer matches the signal at that moment. Bits can then pass or fail the test for the wrong reason, and the lead-in count of leadInBits can break or be faked. I want the reference to come from the same moment instead: the stronger of the two cell pairings' bits at that time. That measure moves with the signal, and it also shows directly which pairing is the right one. Lowering sureShare or speeding up the level would only trade one kind of error for another. I keep the 0.35 share and reword its comment to match.

The comparison code itself probably lives further down in this file and needs a look. Near silence, where both pairings are close to zero, the ratio says little, so I have to check that noise there cannot count as sure. searchCells also sits among the noise constants, although the lead-in comment already describes it, so I move it up next to leadInBits. A test should check that sync is found right after a short amplitude dip and after a level step. It should also check that the wrong pairing never reaches the lead-in count.